The main window is frameless (no decorations), so on Linux/GTK it has no edges or corners to drag, and users cannot resize it by hand. Make the undecorated window resizable from its edges and corners, as a framed window would be, but not while it is maximised or full-screen.

The app builds its window with decorations set to false, which leaves the GTK window with no frame, and there is nothing to grab to resize it. The header declares connect_app_events, the script-message handler, and members for the window, the layout box, the menu bar and the web view, but no resize support. The app context probably also needs resizable set to true so the window allows resizing at all. My plan is to put thin transparent widgets over each edge and corner, in a GtkOverlay on top of the layout, and have them hand the drag to the window manager. That way the compositor does the resize natively, and I avoid computing geometry myself or hit-testing inside the web page. The widgets will live in main_window_edges_gtk.cpp as add_resize_edges, with show_resize_edges to toggle them. I'll keep pointers in a resize_edges_ vector. The overlay owns the widgets, so the vector holds no references.

For edge cases: when the window is maximised or full-screen, the borders would block clicks on the page's outermost pixels and offer a resize that makes no sense, so a window-state handler has to hide them. The borders also have to stay thin enough not to cover page controls. Tests should check that the edges are hidden after maximise or full-screen and shown again on restore. They should also check that each edge starts a resize in the right direction, for example the top-left corner starting a north-west resize.